In batch mode the picture folder is created as soon as the run is prepared. As a result, a run whose data are refused still leaves an empty folder behind. When a picture cannot be written, the error line only says that writing failed. It does not say why.

The wanted behaviour is that the folder appears only once there is a picture to put in it. Every picture failure should report a message that names the file and gives the reason, the same way report-file failures now do.

Today BatchPictureWriter::prepare both checks that pictures can be drawn and creates the folder. It returns false with an error line if either step fails. write_fit_picture and write_residual_picture return only a bool, and report(path, written) builds its own message from the path. Because the folder is made in prepare, it exists before velmor has accepted the data, so a refused run leaves an empty folder. The bare bool also loses whatever the underlying writer knew about the cause.

I will add an optional std::string* error to the two write functions, matching how writelines now reports through an error string that names the file. report will then take that message directly. prepare will only check that drawing is possible. A private folder_ready will create the folder on the first fit or residuals call and remember success in folder_made_. If creation fails, that picture is reported as failed and failed_ is set. I will not move folder creation into run_batch instead, because the writer already owns the folder and the timing of the first picture.

Tests should check three things. A refused data file should leave no folder. The first picture should create a missing folder. A write failure should set failed() and print an "Error: ..." line that names the file.